Copying a large selection from a log view, such as after Select All on a big output, costs more memory than it should. The selected text is first built whole as a QString, then cleaned of separators and digit breaks, and only then converted to UTF-8 for the clipboard. The whole UTF-16 copy sits beside the UTF-8 block, roughly two bytes a character more at peak. The clipboard offer should be built straight from the document a part at a time, so the peak stays close to the UTF-8 block itself. The bytes other programs read must stay exactly the same.

Today `ClipboardOffer::Text(const QString&)` measures the text with `Utf8Length`, allocates a QByteArray of exactly that size uninitialized, and encodes into it by hand. The hand encoding is there because the toolkit's own conversion reserves three bytes a character and keeps them. A lone surrogate becomes a question mark, as the toolkit writes it. That part is fine. The waste comes before the call: `TextArea::createMimeDataFromSelection` takes `selectedText()` of the whole selection, replaces paragraph and line separators, and removes `kDigitBreak`. So a full UTF-16 copy of the selection is alive while the UTF-8 block is made.

I could trim that caller by transforming in place, but the whole QString would still exist. What I want instead is a way to hand the offer the text in pieces, so it is never built whole. I'll add an overload that takes a callback producer. The producer is a `std::function` that calls a per-piece sink with `QStringView`s, plus an `expected` UTF-8 length. The offer reserves `expected`, and for each piece grows the array by that piece's `Utf8Length` and encodes into the new tail. At the end it squeezes if capacity and size differ. A callback lets the caller walk the document lazily without the offer knowing about QTextDocument. Exact sizing up front would need two passes over the document, one to measure and one to write. Reserving a guess and growing only where needed avoids that.

For the guess, the caller can pass the selection's character count. For ASCII text that matches the UTF-8 length exactly, so no regrowth happens. Longer text regrows as it goes, and the final squeeze keeps the block fitted, since the whole point of this class is that the kept block is its own size.

To share the logic I'll make `Utf8Length` take a `QStringView` and move the encoding loop into a `WriteUtf8(QStringView, unsigned char*&)` helper. The existing QString overload becomes a one-piece call into the new one, with its exact length as `expected`. Its output stays byte-for-byte the same.

On the caller side, the log view reads the selection through a QTextCursor in parts of `1 << 20` positions. In each part it splits on paragraph separators, line separators and digit breaks. Line ends are emitted as a `"\n"` piece and digit breaks are dropped. The subtle edge is a surrogate pair straddling a part boundary. If a part ends on a high surrogate and is not the last part, I chop it and pull `to` back by one, so the pair arrives whole in the next part. Without that, each half would be encoded as '?'. Inside a single piece, `WriteUtf8` already pairs surrogates correctly, and splitting only on BMP separators never separates a pair. Empty sub-pieces are skipped. The header needs `<functional>` and `<QStringView>`, and the text file needs `<QTextDocument>`.

A test should check that the bytes offered for a selection equal what the old whole-string path produced. It should cover ASCII, two- and three-byte characters, astral characters, a lone surrogate, separators, and digit breaks, with a pair placed exactly on a part boundary. It should also check that the final block's capacity equals its size. The benchmark will measure the copy's peak resident memory per character, address space kept, copy time, and what four readers of "text/plain" take. The memory checks of Select All and Copy count from those figures, so their margins may need retuning.